The weapon seeker and targeting code still reaches straight into the network client to find out which object is the player's aircraft. That ties the simulation to the networking layer. The sim cannot be built, run or tested without net code linked in, and any change to the client's globals ripples into weapons code. The weapon logic should learn who the player is from the simulation's own interface, with no knowledge of the net client. Seeker, lock, bomb-reach and target-list behaviour must stay exactly as it is today.

Today this file includes net/client.h and reads the Client_PlayerObject global wherever it needs the local aircraft. That covers target choice in Choose, the seeker view transform and range test, seeker head tracking and the aim-point check, and all eight seekers from active radar to satellite. It also covers bomb and spot reach tests, target list add and rebuild, nearest-on-screen selection and target validation. Each site either null-checks the global and returns early, or takes it into a local p and works from there.

The problem is not a wrong result. The problem is the dependency. Weapons logic belongs to the simulation, yet it needs a header from the network client for a single pointer. The same kind of coupling is being removed elsewhere at the same time. The plane player code stops calling Client_SendPlayerTrig, con_NoCrash and the tacmap outcome fields directly. The weapon hit code stops calling Server_CallQueueEvent and the dbg_ bomb helpers. The object chain stops reading Client.packetObjects and Client.knownObjects. All of them now go through sim/upcalls.h, and this file should follow the same route.

I will swap the include for sim/upcalls.h and read the player object through the accessor that header provides instead of the global. I could also thread the player object through as a parameter. But many of these functions are void and are called from seeker dispatch and input bindings, so every caller would have to change. I could move the global into the sim, but the client is what actually decides which object is the player. A call-up accessor keeps ownership where it is and cuts the compile-time link. The pointer must stay non-const, because Choose hands it to obj_TargetChoose and the seekers pass it on as a mutable launcher.

The accessor may return null when no client has registered, or before one has a player. Most sites already check for null, so those guards must stay as they are. In Choose, weapon_TargetIndex is still set before the early return, and that order should not change. A few places call the accessor twice in one expression, such as weapon_SeekerRangeTest and the loop head in weapon_TargetListRebuild. That only works if the accessor is cheap and returns the same pointer within one tick, which I expect of a plain getter. Where the code caches into p, the behaviour is identical. Some functions, such as weapon_SeekerConeRangeTest, never touched the player directly and stay as they are.

Other work goes with this. The same substitution is needed in the flight height helper, the object chain, the weapon hit file and the plane player file. The ordnance file is moving its store and mount lookups from PlayerAircraftBlock to OrdLoadout. The net layer has to install the real player object behind the accessor, and that wiring still needs checking. After the change, no remaining sim source should include net/client.h, and a grep will confirm it.

A test should link the weapon code against a stubbed accessor with no net code present. With the accessor returning null, Choose, the seeker tests, weapon_BombTargetInReach, weapon_SpotInRange and weapon_TargetValidate should return their early values without crashing. With the accessor returning a fixed aircraft and a target placed in front of it within range, the seeker range test should pass. It should fail once the target moves behind the aircraft. Choose should reach obj_TargetChoose with that same aircraft. Running an existing recorded sortie before and after should give identical lock states and target-list contents.